Callers that already work with a graph's dense index form have no way to get shortest-path distances in that form. Today Dijkstra only accepts a subgraph and a start identifier, and returns a map keyed by label strings. Other algorithms that want distances per node index must go through string lookups and map building. Single-source distances should be available directly by dense index, with unreachable nodes marked as infinite. The existing label-based results must stay exactly as they are.

At present `dijkstra` does three things in one body. It resolves `start` through `dense.index_of`, runs the heap search over a `std::vector<double>` initialised to `kInfinity`, and then turns the finite entries into a `std::map` keyed by `dense.labels[i]`. The core search needs nothing from the subgraph except the dense view. The structure algorithms are gaining index-level forms such as `k_core_indices` and `scc_indices`, so I want the same split here. I'm not adding a second search loop. I'm lifting the search into `dijkstra_indices(const dense::Dense&, std::uint32_t source)`, which returns the raw distance vector. `dijkstra` becomes a thin wrapper that does the lookup, calls it, and converts the result. That keeps one implementation and leaves the existing output unchanged.

The new function assumes `source` is a valid index. The header comment has to say so, because the unknown-start case now lives only in the wrapper, which still returns an empty map. Unreachable nodes stay at +inf in the vector and are still dropped by the `std::isfinite` filter. I need to declare the function in the header and add the `graph/dense.h` include there. Tests should check that `dijkstra_indices` matches `dijkstra` on reachable nodes, returns +inf elsewhere with 0.0 at the source, and that an unknown start still gives an empty map.